The synthesis run cannot be used from another program without side effects. Every run writes the trial log and the report files into the output folder, and it deletes any earlier summary there. A caller that only wants the results in memory still touches the disk. The caller also gets back only the chosen optima. It does not get the wavelet set, the scores or the optimum histories. A long run also cannot be cancelled from another thread. I want a run that can leave the folder untouched, that returns everything it computed, and that can be interrupted cleanly.

Today `run_synthesis` always builds an `OutputFile` for the trial log with an exclusive lock. When the output is machine-readable, it also removes the old summary file. The wavelet set lives in a local variable and is lost on return. `report_results` chooses the optima and writes every report file in one step, so nothing can be chosen without also being written. The run has no way to be stopped from outside: the trial loop goes on until every trial is done or a fatal check throws.

The fix starts with separating the work that computes from the work that writes. The report side is being split into `choose_optima`, which returns a `RunReport` holding the optima, the score vectors and the two optimum histories, and `write_report`, which writes them out. In `run_synthesis` I call the first step every time and store its result in `results.report`. When `options.write_files` is false I return right after that, so `write_report`, the summary and the timing are all skipped. The wavelet set becomes a reference to `results.set`, so the caller gets it back. For the trial log I use a `std::optional<OutputFile>` that is filled only when files are written. `run_trials` then takes a pointer to it, which is null when there is no log. That is simpler than a dummy file object that swallows writes, and it means no lock is taken at all. That is probably why in-memory runs will not fight over the same folder. The summary is removed only when files are written, because an in-memory run must not destroy an earlier run's output.

For cancelling, I add an atomic flag pointer, `options.stop`, to `TrialContext`. It is checked after each evaluation step, before a worker starts a trial, and inside `wait_for`, so that a caller blocked on the next slot wakes up. `run_trials` then throws `QuorelError(interrupted_message)`. The existing catch block already abandons the log with the error text, so a stopped run leaves a log that ends with the interruption message and cannot pass for a finished log.

Some edge cases need checking. With `stop_before_trials`, the optional log may be empty, so the close there needs the same guard as the other calls. The final `trial_log->close()` is reached only on the writing path, where the log has been filled. Every other use of the log needs the guard too: the headers, the flushes, and `abandon_with`. The `<optional>` header has to be included.

Tests should pin down the following. A run without files creates no trials file and no report files, and it leaves an existing summary in place. With the same seed, it returns the same optima as a run that writes files. `results.set` holds the trial rows after the run. If the stop flag is set before or during the trials, the run throws with the interruption message, and when files are written, the log ends with that message. With a single thread, an abandoned trial also throws.